Sound.loadSound ignores the ID3 tags in an MP3. Scripts that read `sound.id3` or set an `onID3` handler get nothing, so players that show artist, title or comments stay blank. Flash fills `sound.id3` when the tags arrive, which is before the sound has finished loading, and then calls `onID3`. `sound.id3` should hold each frame's text under the frame's name, and the common frames should also appear under their word names (artist, album, comment and so on). A property the script set itself must not be replaced. Files with no tags should give no `id3` and no `onID3` call. A loaded MP3's duration should also be rounded to the nearest millisecond, as Flash does.

Today `Loaded` runs when the load timer fires. It clears the timer, takes the pending starts, reads the file with `ReadMovieFile`, calls `DefineLoaded`, and then calls `onLoad`. Tags are never looked at. `DefineLoaded` sets `durationMs` through `SoundLength`, which floors `DefineSoundLengthMs`. That helper is shared in spirit with `LibrarySoundLength`, which floors too. Flash rounds the duration of a loaded MP3, so I will use `std::round` directly in `DefineLoaded` and drop `SoundLength`. The library path keeps flooring, and its comment should say it applies to library sounds.

The tags sit at the front of the file, so Flash delivers them while the sound still counts as loading. I will read the file first, parse it with `ReadId3` from the id3_tags code, and publish the tags before any of the load-completion work. At that moment the Sound should look half-loaded: `soundId` 0, `durationMs` 0, and the length properties present, so `duration` reads 0 inside `onID3`. Pending starts must keep waiting. That is why I leave `loadTimer` and `pendingStarts` untouched until after the callback. A handler can also call `loadSound` again from `onID3`. To catch that, I save the timer id and compare it after the handler returns. If the id has changed, a newer load owns the object, and this completion must stop before it clears the new timer or fires `onLoad`.

I will build the `id3` object with no prototype, so `toString` is undefined, as in Flash. Each frame's text goes under its four-letter id. Seven common frames also get a word alias, and since the alias is rewritten on every repeat, it ends up with the last text. A repeated frame becomes an array where the frame first appeared. I keep a small map from frame id to array, so the first repeat converts the existing value in place and later repeats append with `SetElement`. Converting in place keeps the original property slot, and with it the enumeration order. An ID3v1 tag has only the named fields, so for version 1 I set just the aliases. I could have made a plain object and skipped the in-place conversion, but then `for..in` order and `toString` would differ from Flash.

If the script already has its own `id3` property, I leave it as it is and still call `onID3`. Otherwise I set the new object and mark the property read-only, so assignments to it do nothing afterwards. When there are no frames I publish nothing and make no call. I also have to check that a failed read gives empty tags, which means an empty `Id3Tags{}` in that case.

The rest of `Loaded` then reuses the bytes it already read. I keep the `read` flag instead of reading the file a second time. `onLoad` still fires the same way, with `AddLengthProperties` called again once the sound is defined.

The test should pin down several things. `onID3` must see duration 0. The `for..in` order must show each frame after its word. `toString` must be undefined. A write to `id3` inside the handler must have no effect. Repeated COMM frames must gather into an array in order, with `comment` holding the last text. TLEN has no alias and must still appear. The later `onLoad` must report the rounded duration. A script's own `id3` must survive, and an untagged file must produce neither `id3` nor an `onID3` call.